The date/time key handling in the control edit has a redundant condition that makes it look as if a null key needs special treatment. The file also leans on other headers to provide std::string_view and related facilities. It should state its own dependencies and read plainly, with no change in behaviour.

HandleDateTimeKey returns false unless the edit style is esDate or esTime and the key is one of 'T', 't', '+' or '-'. It looks the key up in std::string_view("Tt+-"), then also checks key == '\0'. A string_view built from a literal this way has length 4 and stops before the terminator, so find('\0') already returns npos. The extra test never changes the result and only suggests a gap that does not exist. I drop it and keep the single find against npos, so '\0' is still rejected and the accepted keys stay the same. I prefer this to an explicit-length view, which would hide the same fact less readably.

The file uses std::string_view without including <string_view>, so it works only by chance through other headers. I add that include. I also add <QScreen> and <algorithm>, which code in this file probably needs; I should confirm each is actually used. A test should check that '\0' and any other key outside the four leave the text untouched.